The preloaded probe library that tests and benchmarks put in front of the GLUT program does too much for most of its users. Besides reshape events and per-frame allocation counts, it hooks fopen, fclose, display-list building, viewport and rotation calls and stroked text, and writes marks and extra frame fields that only the benchmarks read. Every test run pays for these hooks and they widen what the probe can disturb. I want the shared probe cut back to what tests need, a reshape line and a frame line with time and allocation counts, with the benchmark-only observation kept apart and preloaded beside it.

Today the probe interposes a wide set of symbols. glXSwapBuffers logs a frame line with the time, the own and library allocation counts, the last glViewport width and height, the two glRotated angles and the characters caught in glutStrokeCharacter. glNewList and glEndList log list-begin and list-end marks. fopen checks every path for a ".bmp" suffix to log picture-open, and fclose logs picture-close for files it remembered in pictures. glutReshapeFunc wraps the callback so a reshape line comes before each call. Only reshape and the allocation counts matter to the tests; the rest serves the benchmarks.

Since every test preloads this library, every test run goes through the fopen and fclose wrappers for all files the process opens, through the GL wrappers on every viewport and rotate call, and through the text buffer on every stroked character. That is overhead and extra surface in a library whose promise is to change nothing the program asks of GL. Keeping benchmark concerns there also means the frame line format is tied to what benchmarks want.

I could leave the hooks in place and switch them off with an environment variable, but the interposed symbols would still shadow the real ones whenever the library is loaded, so the calls would still be routed through it. Moving them into a separate preloaded library that only the benchmarks load removes them from the test path entirely. What stays here is the allocation interposers, glXSwapBuffers, glutReshapeFunc and loggedReshape, and the frame line shrinks to "frame <t> <own> <lib>". With isPicture gone, cstring is no longer needed, and viewport, angles, rotations, text, textLength and pictures go away. The header comment should describe only the reshape and frame lines, drop the mention of a soak run, and point to the benchmark probe that is preloaded alongside.

The two libraries must not both define the same symbol, or the first one in LD_PRELOAD would shadow the other's hook and the `next` lookup order would matter. The moved hooks and the ones left here do not overlap, so that holds as long as the benchmark side does not wrap glXSwapBuffers too; how it marks frame boundaries for its own data still needs a look. The allocation counting itself does not change: own and library still reset after each swap, and without ORVANE_PROBE_LOG every call is still just passed on.

Other code has to follow. Whatever parses the log in the tests and benchmarks probably splits frame lines into eight or more fields and reads mark lines; those readers now need three fields after "frame" and must not expect marks from this library. The benchmarks need the new library built and added to their LD_PRELOAD. Whether the soak run still reads anything from this log is worth checking, since the comment no longer names it.

A test should pin down that a frame line carries exactly a time and two counts, that reshape lines still come before the program's reshape callback with the right width and height, that no mark lines appear, and that opening a .bmp under the probe alone produces no log output. It should also check that the program behaves the same with and without the probe preloaded.